The resource map should be found without code changes, and the tests should pin that down. A user points the map at a file with LIBGPIB_VISA_MAP, and it should take effect on reload. Under --sim, the library should serve the simulated bench's own map whatever LIBGPIB_VISA_MAP says. Opening a resource that is not on that bench should fail with "resource not found" and a message that names the resource. Without this, a --sim run can quietly reach real hardware, and a missing instrument gives a vague error.

Today the map tests drive the map only by feeding text in directly. use_map_text checks parsing and the "line N: missing '='" error, map_target checks lookups, and each test ends with reload() to restore the default state. Nothing checks how the map is found at startup. That means the LIBGPIB_VISA_MAP path and --sim mode (platform::options().sim) can each break without any test failing. The --sim case matters most. If a real bench map leaks into a simulated run, GPIB0::3 could resolve to a live gateway when it should resolve to nothing.

I want one test that walks through both sources in order. First I write a real temporary file with mkstemp, holding "GPIB::3 = tcp:gateway:1234". I set LIBGPIB_VISA_MAP to it, call reload(), and expect map_file() to return that path. The short key should still match the full "GPIB0::3::0::INSTR" form. Next I turn sim on and unset LIBGPIB_VISA_SIM_MAP, which is probably an override for the simulated map. After reload, map_file() should say "(built-in)". ASRL4::INSTR should map to sim:r7650 and GPIB::13 to sim:e4418b. GPIB0::3 must now be unmapped, even though LIBGPIB_VISA_MAP is still set. That last check is the real guarantee.

A lookup check alone does not cover what users see, so I also go through viOpenDefaultRM and viOpen. Opening "GPIB::3::0::INSTR" should return VI_ERROR_RSRC_NFOUND. viStatusDesc should then say "GPIB0::3::0::INSTR is not on the simulated bench", using the canonical name and not the one passed in. The library code that produces this message and the built-in bench map may still need work. The test depends on shared global state, so it has to clean up. It turns sim back off, unsets the variable, unlinks the file and calls reload(), so later tests see the default map.